Starting a table replacement costs an extra folder sync. The "writing" journal is written with a full atomic replace, which syncs its folder, and the caller then syncs the same folder again once the new files are named. That is two syncs where one would do. Recording the "writing" state should not sync the folder. The crash-recovery guarantees must still hold, and they should be documented honestly.

Today FileSwap::beginWriting calls writeJournal, which calls os::replaceFileAtomically. That function syncs the temporary file, renames it over the journal, and then syncs the folder. Table::build syncs the same folder shortly after, when it names the new table files, and it does so before commit() writes the "swap" state. So the first folder sync adds nothing. A crash before the second sync leaves the old files untouched whether or not the journal's name survived. The worst case is that new files already named stay behind unused and get overwritten by a later replacement. I want replaceFileAtomically to leave step (3) to the caller when asked. It gets an os::FolderSync {Now, Later} parameter that defaults to Now, so every other caller keeps its behaviour. writeJournal gains the same parameter, also defaulting to Now, so swap and cleanup still sync at once. Only beginWriting passes Later. I prefer this to dropping the sync from writeJournal altogether, because the later stages depend on their sync.

The header's power-loss invariant (5) and the beginWriting comment need to say who now carries the folder sync. I also want notes at updateStructure and replaceTable saying that Table::build syncs the folder. A test should inject a failure into the second sync of a replacement, the one after the file's own sync. With Now the replacement must fail, and with Later it must succeed. In both cases the new contents must be renamed into place and no temporary file may remain.